Two saved-game tests each carry their own copy of the same round trip: save the game as Save Game writes it, open it in a program that has played nothing, and check what came back. The copies have drifted. The every-moment test also checks that ending the opened game loses nothing, but the overtime test never asks that, so a game opened in overtime or after the final whistle could still count as unsaved and go unnoticed. Both tests should hold every saved moment to the same full set of conditions, and they should stay aligned from now on.

Both tests in SavedGameSearch build a lambda called saveAndOpen that does the same work. It calls SaveGameText and notes a failure if the text comes back empty. It writes that text to path, truncating and without waiting for the disk. It opens the file into a fresh WindowGame whose league is copied from the game being saved. It then compares the text saved from the opened game with the original using FirstDifference. EveryMomentSavedOpensAgain goes one step further and asks WhatEndingLoses(fresh.g, path) whether ending the opened game would lose anything. EveryMomentOfOvertimeOpensAgain stops after the comparison. That gap is the real problem: overtime and finished games are exactly where the game-over state could make a just-opened game look unsaved, and that test never checks it.

I could add the missing WhatEndingLoses check to the overtime lambda. That fixes today's gap but leaves two copies that can drift again. Instead I'll move the whole round trip into one free function in the test file, SavedAndOpenedAgain(g, path, where). Following the file's own style, it returns the failures as a string with one line per problem, each named by where, and an empty string when everything holds. Each lambda then keeps only what is specific to it, its counters, and appends whatever the helper returns. The league tests in a neighbouring file are getting the same treatment, with their Save League steps folded into SavedAs, so this matches the direction of the suite.

Inside the helper, a failed save or a failed open returns straight away, because nothing else can be checked on a game that isn't there. Otherwise it collects both the re-save difference and the ending check, so one moment can report both. The every-moment test already returned early in the same two places. The overtime test's if/else already skipped the comparison when opening failed. So the only new behaviour for overtime is the added ending check, which is what I want.

One shift in counting needs to be acknowledged. Today both lambdas return before ++opened when SaveGameText fails, and the overtime test only bumps pastRegulation and over once saving has succeeded. After the change the counters run before the helper, so a moment that cannot be saved still counts as opened. I think that's acceptable. That moment already adds a "not saved" line to failures, so the test fails anyway, and whatever thresholds the tests check on those counts, probably sanity floors, are still driven by moments actually reached. Now the counts mean moments attempted rather than moments saved.

What the tests should pin down stays the same for the every-moment test: every sampled moment saves, opens, saves again to identical bytes, and can be ended without losing anything. The overtime test gains that last condition for every quarter past regulation and for games already over. If some of those moments fail the new check, that is a genuine finding about ending an opened game, and it belongs in the game code, not in a weaker test.